Single-item sales leave no record of who changed the money or what changed. Three operations touch the books without any trace: recording a single-item sale with its deposit, taking payment when the item is picked up, and deleting a single-item record. Orders, rentals, service bookings and payments are getting an audit trail. Single items need it too, so that a reviewer can see each of these events with the amount it moved. A deletion should show as a negative amount equal to what leaves the journal. Without this, the trail has gaps and cannot be reconciled.

saveSale writes the liuwai row and the deposit journal entry, then commits. takeSalePickup updates the pickup fields, the finished flag and qiankuan, then commits and afterwards sets r.amount from the parsed payment. deleteSale looks up the stored number, then deletes the sk journal rows, the txzengjia3 rows and the liuwai row. None of them leave a trace. I will record an audit entry in each one, inside the same transaction and before tx.commit(), so the trail entry and the money move commit together. The entry is written with audit::record, the way the other modules do it.

Single items have no order, so kehuid is 0 throughout. The card slot carries the member card in saveSale and sale->addr in the pickup. For the amount, the sale records the deposit and the pickup records *amount. The sale's after-state holds number, name and the arrears text. The pickup's before-state holds the stored qiankuan, normalised through Money::parse. Its after-state holds the new r.arrears, so a reviewer sees the arrears drop.

Deletion has to be handled differently. Its amount has to be read before the rows go, so I sum bukuan from sk for the number, the same way the rental and booking cancellations do, and negate it. With no journal rows, the sum is probably null, which should parse to zero. I will check that Money::parse handles an empty string. Tests should pin down four things. Each of the three operations writes exactly one entry. A delete records minus the journal sum. The pickup's before and after qiankuan match the stored values. A failed or refused save writes no entry.